vdtool can't be told which capture card to use. When more than one card is present, for example two instances of the kernel's test driver, every command that opens a device just gets whatever is chosen by default. Users want a `--device` option on every such command that accepts either the card's index from `device list` or its node path. `device list` should show each card's bus path and node so there is something to pick by. A word that names no card should be refused before any device is opened, with a clear message.

Today, commands like `device picture`, `device tune`, `bulk record` and `scan` open the default capture device with no way to steer them. Two cards of the same model now keep their own radio and VBI nodes and differ only by bus path, so the user needs a handle on them. That handle has to be `--device`, and it has to be handled the same way across all commands, not per command. `device list` should print a "bus path:" line and a "node:" line for each card. The virtual box has no bus path, so it shows "-" there. That gives the index or node something to refer to.

There are three cases to tell apart. First, an index or node that matches a card opens that card. Second, a well-formed index or path that matches nothing exits with status 1 and says "--device 3 names no video capture device". Third, a word that is neither an index nor a path is a usage error: exit status 2 with "--device wants an index…". Both failures have to happen before anything opens. The option should be accepted wherever it appears among a command's arguments, including after positionals, as in `device tune 100 --device 3`. The test runs with VIEWDECK_DEVICES=virtual and the fake audio sink. It should pin `device list` output, a working `--device 0`, a missing index, a missing node, and a malformed word, all run against several different commands.